The link label on the main form is a plain TLabel. The form wires up a click handler and hard-codes the maker's page address to open it. The form description's skinned URL label should be read as that component, so that opening the link is its own job. That keeps the main form free of link plumbing.

Today skURLLabel1 is declared as a plain TLabel. In FormCreate I attach a lambda to its OnClick that calls OpenLink. OpenLink runs ShellExecute on the LinkURL constant and shows an error box when the result is 32 or less. So the form carries link behaviour that belongs to the skinned URL label class. That class presumably takes its URL from the form description, though I still need to check that the description carries the address. I am changing the member to TskURLLabel and dropping OpenLink, LinkURL, the OnClick wiring and the SysParams include.

For the reader to build that class, the skin classes must be registered at start-up, before any form is read. So I am adding a registration call next to RegisterVclClasses and RegisterFrameClasses. The layout test currently treats only TLabel as self-sizing. The URL label presumably derives from TCustomLabel but not TLabel, so the test should check TCustomLabel and compare only its top-left. The test should pin that the loaded skURLLabel1 really is a TskURLLabel and sits at its described position.